The file helpers treat any failed look at a file or folder as "not there". If the host refuses to tell, say with a permission error or an I/O fault, DEL_FILE can report that a file was deleted when it may still be there. READ_FILE returns nothing for a file that exists but cannot be read, which looks the same as a missing file. Callers whose decisions depend on the answer then skip work or record it as done when it is not. Only a real "not there" from the host should count as absence. Any other refusal should raise an error that names the file and the host's error number, so the work is not taken as done and a retry redoes it.

At present DEL_FILE erases the file and then polls up to ten times with rare_file_exists. A false from that counts as success. After the loop, a false from file_exists also counts as success. READ_FILE returns nullopt when file_exists is false, when open gives a non-positive handle, when the size is negative, or when the read fails. In every one of these cases a refused look is indistinguishable from a missing file. The file system layer is gaining look_error(), which is 0 when the answer is sure and holds the host's error number when it would not tell. It also gains fs::is_absence, which holds that only ENOENT and ENOTDIR mean a thing is absent. The helpers here need to use both.

For DEL_FILE the fix is small. Each "gone" test inside the loop, and the final one, must also require look_error() == 0. A refused look then keeps the loop going. If refusals continue to the end, the function returns false instead of claiming the file was deleted. I considered throwing here, but DEL_FILE already has a bool result that callers act on, and false already means the file may not be gone. Using false keeps its contract as it is.

READ_FILE is harder because its public contract has a single nullopt for both cases, and existing callers rely on that. So I am moving the body into a read_whole_file that takes an out-parameter err. It returns nullopt with err 0 for absence, and nullopt with the host's number for a refusal. READ_FILE wraps it and discards err, which leaves its behaviour unchanged. A new read_file_there throws when err is non-zero. Inside the worker, a failed file_exists takes look_error(). A failed open is absence only when is_absence(last_error()) says so, because the file can vanish between the look and the open. A negative size or a failed read becomes last_error(), or EIO if that is 0, so a refusal can never reach the caller with err at 0. The empty-file case must still yield "". I size the buffer with max(size, 0), skip the read when size is not positive, and close the handle on every path after a successful open.

The same pattern applies to other checks callers make. file_there and folder_there return true on success and throw when look_error() is set. listing calls list and throws when last_error() is non-zero and not an absence, so a missing folder still lists nothing. All of these throw one error built by refused_read, a RuntimeError of kind kGenRead with operation "read". It carries the name and the os code, with EIO when the code is 0. The message is Polish and differs for a file and a folder, so I need the literal header for the _pl suffix. For listing the name reported is folder_of the mask.

The header needs declarations and comments for these helpers. The README-style note on READ_FILE should point to read_file_there. Call sites whose decisions depend on the answer probably need to move to the throwing variants, and each of those still needs a look.

Tests should cover the following. DEL_FILE returns false when looks keep being refused after the erase, and true on a clean ENOENT. READ_FILE still returns nullopt for both a missing file and a refused read, and "" for an empty file. read_file_there returns nullopt for a missing file, throws with the host's error for a refused look, open or read, and falls back to EIO when no error number is given. listing of a missing folder returns empty, while a refused one throws naming the folder.